On the front board with a station list (for example the 32×192 board), the upper half should carry the route line: starting point, then " - ", then destination, drawn in Line 1's colour. While the board is stopped, that line should stand still and begin at the edit cursor (the text offset). While it is running, it should scroll in the 16-pixel-high font, entering from the right edge. The lower half belongs to the stations. Centre mode must not centre it on a board that is not static. Nothing currently guards this, so it could break without anyone noticing.

The widget tests already cover the still upper line alternating between languages. None covers the upper line when the board also shows a station list. In that layout the upper 16 rows are the route's half and the rows below are the stations'. The route text should use FontText16x16, not the full-height fonts a static board uses. I am writing a regression test rather than assuming this is right, because several paths meet here. The text offset decides where the still text starts. Centre mode should have no effect when the board is not static. Running mode switches to scrolling.

The stopped case: I set Board32x192, ModeCenter, red and blue line colours, the route "Вокзал" to "Депо", one station and text offset 3. The upper band should then read exactly "зал - Депо" from column 0 in red. That checks the cursor cut, the joining " - ", the Line 1 colour, and that nothing is centred. For the running case I use the starting point "НП" with an empty destination, so no separator should appear. After startAnimation the period should be 16. Stepping the animation, the text should come in from the right edge one column per step. I compare at an early step and at the step where the whole word has just entered, so I don't have to check every frame.

I compare only the rectangle 0,0–196×16, so the test ignores whatever the station half draws. The empty destination edge case matters because a stray " - " would shift everything. Helpers in the font tests may change alongside this, but this test relies only on textWidth, the Reference drawer and difference.